When the Firebird server stops, restarts or the network drops, the program only shows the raw client error. Its handles are left dead and the connection is not usable again until a manual reopen. Users need a clear message that names the server and says their unsaved edits are still on screen. The connection should also recover by itself once the server answers again.

Right now DatabaseError only carries the main code, the message and a private list of codes, exposed through has(). Nothing can hand the whole list to fb::explanation. No error type sets "the server went away" apart from ordinary SQL failures, so callers cannot catch that case on its own. I'm adding a ConnectionLost subclass that reuses the base constructors. The connection's failed() can then throw one with a message naming the server (or the database, for a local path) and keep the codes, so has() still works. It can also use dynamic_cast to skip rewording an error that already has these words.

I also need a codes() accessor. The connection uses it to find the generic explanation and strip it from the client text, and to pass the list along. I'm deriving from DatabaseError instead of adding a flag, so existing catch sites keep working. A test should check that a lost-connection failure becomes ConnectionLost, with the code list unchanged and has() answering the same.